The code is wrapped to a narrower column than the project's formatter now uses. Signatures, initializer lists, short loop bodies and comment alignment break early or are padded by hand, and the same code looks different from file to file. Reformat this result-writing file, together with its header and the other sources and tests, to the wider limit. The goal is one consistent style, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now this file wraps the `write_result` signature after the `n` parameter. The `kPowersOfTen` table is split over two lines with padded columns, and the `header` character array breaks after the `'.'`. The trailing comments on `kLineBytes` and `kLineText` are aligned with extra spaces to a column that nothing else follows. All of this suits a narrower column limit than the formatter settings the project is moving to. Because the formatter no longer produces this layout, every touch to the file would reflow it anyway.

The fix is purely mechanical. Running the formatter over the whole tree gives one consistent result, and it is better than hand-editing only the lines that look odd. The header declaring `write_result` has to change too, so its wrap matches the definition. The same goes for the other sources, such as `dn_match`, `finish_chunk` and the `Chunking` constructor, and for the tests' `INSTANTIATE_TEST_SUITE_P` calls and case tables. Doing it all at once keeps the whitespace noise in a single change.

I need to confirm that nothing changes except whitespace and line breaks. The constants must keep their values: `kLineBytes` stays 56, `kLineText` stays 54, and the powers of ten still run from 1 to 10000000. The header bytes must stay in the same order. The default argument on `observer` stays in the declaration. No existing test should need edits beyond layout. The existing suites, including the output-writing path, should still pass unchanged, and that is what shows the change is behaviour-neutral.